The window offers no way to ask for the leaders sheets (career, single-season and league leaders) even though a run can produce them. Users need a checkbox for this in the sheet choices, with the choice remembered like the others. Teams Only has no leaders, so there the choice must not apply, but it should be kept.

Today WindowState carries the sheet choice, the index flag and the viewing choice. WindowModel copies them into run_sheets_, run_index_ and run_viewing_ when a run starts, and a completed run saves them together with its folder. Nothing in this flow covers leaders, so the run options never ask for them. I'll add a leaders flag to WindowState, a SetLeaders setter next to SetIndex, and a run_leaders_ copy. That way Remember saves what the run actually used, not whatever the box shows later. The header comment about what a completed run remembers also needs leaders added.

The awkward case is Teams Only. I could clear the flag whenever sheets switch to teams, but then a user who toggles away and back would lose the choice. Instead I keep state.leaders as it is, and decide when building RunOptions: leaders are requested only if PlayersWanted(sheets) holds. The window disables the box in that case. The test should show three things. A Players Only run asks for kLeaders and saves leaders "1" in order after player-index. A Teams Only run asks for kNone while the state still says leaders. A failed run leaves the remembered value intact when the window is reopened.